Several launcher test files each define their own copies of the small helpers that build a CommandValue holding text, an integer or a boolean. The copies have already drifted apart. The tests should share one set of these helpers so they cannot diverge further, and new tests can reuse them.

This test file builds its CommandValue arguments with private Text, Integer and Boolean helpers in its anonymous namespace. The CommandArguments tests carry near-identical copies, and the CommandTrust tests carry a copy of Text only. They are not identical, though. The copy used by the CommandArguments tests takes an int64_t number and an optional _dword kind that defaults to _KIND_INT32. This file's version takes a plain int and always uses _KIND_INT32. I am moving a single set into a shared CommandValues.h header that all three test files include, and deleting the local copies.

The shared Integer needs the wider signature, because the arguments tests probably pass other kinds through it. Calls here pass only a number, so the default kind keeps them behaving as before. Because the helpers move out of each anonymous namespace, the header probably needs them marked inline or kept file-local so they don't collide at link time. Nothing new needs testing. The existing tests should compile and pass unchanged, and passing them is the check that the shared helpers still build the same values as the removed copies.